When the test that checks a refused output-over-input run fails, its message prints the whole content of every file in the test folder, and of the input, inline. For database-sized files this floods the log and buries what actually changed. Failure output should still show which file differs and that its content changed, but in a compact form that stays readable.

Right now `contents(dir)` maps each entry's name to a short marker for links and folders, but for regular files it stores the full text from `readFile`. `IsRefusedAndChangesNothing` compares that map against `before`, and it compares the input file's text directly against `input`. When either expectation fails, gtest prints both sides in full. With input files the size of a database, that makes the failure unreadable. The comparisons themselves are fine; the problem is that the value being compared is the raw bytes.

I'll reduce a file's content to its byte count plus a `std::hash<std::string>` value, rendered as a string, and use that both in `contents` and in the input check. That needs `<functional>`. The map keeps its names and markers, so a file that appears, disappears, or changes shows up under the right key, now as a digest. A hash can in principle collide, but a same-size collision from a real accidental change is unlikely enough for a test, and the size is part of the digest as well. The `<< r.err` messages stay as they are. Any other users of `contents` probably need a look, because they will now get digests instead of text.